When the wall clock is set back, for example by an operator or NTP, while a device read or a queued transaction is waiting, the group measures "ready since" against local time. The fresh answer then looks older than the request and is not seen. Readiness should be measured on a monotonic clock so that wall-clock steps cannot hide it.

Today TGroup::Read takes `since` from plat::NowLocal() before asking for a refresh. Queue stamps each transaction with start_time, also from NowLocal. TransactionReady and ReadySince then compare the leaf's GetTimestamp against that DATE. If the wall clock steps back between the request and the answer, the new sample's timestamp is earlier than `since`, and the answer stays "not ready" until local time catches up again. That could be as long as the step. The 32-bit start_tick cannot take this job: it wraps and may only be compared with TickDiff.

So I take the request moment from plat::GetTickCount64 in both places. The transaction field becomes start_tick64, a uint64_t. ReadySince compares it with the leaf's update tick, which NewSampleLocked and SetLastTimestampLocked record. GetTickCount64 is never 0, so an unset or zeroed tick still reads as "before". The existing start_tick stays as it is for time-outs. A test should use FakeClock: queue or read, StepWall backwards, then deliver a sample, and expect the transaction to be ready. It should also check that a sample delivered before the request does not count as ready.